In the chip-exact mode, sine, cosine and tangent are still computed in extended floating point. Only radians get a reduction, by half turns of the chips' π of 3.1415926. Degrees and grads go straight to the library functions. The results therefore drift from what a real B3-34 shows. This is most visible for large arguments, near quarter turns, and in the tangent, which should show the error exactly at odd quarter turns. The direct functions should reproduce the chips' digits in all three angle units, as the inverse functions already do.

Today ChipFunctionOfX sends sine and cosine through the member ChipSine. That function uses TrySin/TryCos on the raw long double for degrees and grads. For radians it truncates Value / 3.1415926L, takes sin or cos of the rest, and flips the sign on odd turns. The sine is then cut to eight digits and the cosine rounded. The tangent divides the cut sine by the cut cosine and is guarded by TryTan and a nonzero cosine mantissa. None of this follows the chips. Dividing by π in floating point loses the decimal exactness. Degrees and grads never pass through the chips' conversion factors. The tangent's error point is decided by floating point rather than by the chip's own arithmetic.

The arc functions already live in the chip-functions module and work on TChipNumber with a TChipAngle. The cleanest step is to put ChipSin, ChipCos and ChipTan beside them and delete ChipSine with its header declaration. The only other choice would be to patch ChipSine per unit. That would keep the work in long double and could never be exact on the decimal digits. In the module, each unit gets a half turn counted in 10^-8 steps, and the argument is reduced modulo two half turns one decimal place at a time. Anything past an eighth of a turn folds to the complement, and only then is the angle converted to radians by the chips' divisor. The local Cut helper has no remaining users after this, so it goes too.

Edge cases to pin down in tests include arguments below a tenth, which skip reduction. Negative arguments need checking, as do large ones in degrees and grads. Exactly 90 and 270 degrees, 100 grads and odd multiples of the radians quarter turn should make ChipTan return false and show the error. Sine should be checked at multiples of 180 degrees, and the sign in every quadrant. TryPower's default path stays as it is.